Jobs can now be fitted into a target size, and such a job runs as two passes, and possibly a further attempt in a later stage. The job grid's states do not follow this yet. A finished first pass would show the job as converted before its output exists. A further attempt's notices could be credited to the wrong job. A job whose output missed its size would still read as converted. A sized job's state should come from the pass that writes its file. A failed first pass should leave it failed, and missing its size should leave it failed when the run ends.

TRunJobStates currently learns only the job list and whether the run is merged. RunStarted puts every job into converting, and each task's notice then gives its job converted, failed or waiting. RunEnded puts whatever is still converting back to waiting. Every existing test works on the assumption that a task is its job's one conversion. I infer that is also how the class maps task indexes to jobs. The list-edited and same-source tests show the mapping is tied to the job a task belongs to, not to its current position in the list.

Sized jobs break that assumption. The builder now emits an analyse task and a convert task for each sized job, so task indexes and jobs no longer line up one to one. The first pass also writes no file, so its "finished" must not mean converted. A further stage, started when a sized job wants another attempt, numbers its tasks afresh, so its notices would collide with the first stage's indexes. Whether a sized job ends up good is only known from the sizes at the end, not from any single notice.

So RunStarted needs the run's task roles: one entry per task, giving its job and its kind, tkAnalyse or tkConvert. An empty list keeps the current meaning of one convert task per job, which is why the existing tests only gain an empty argument. The conversion run already keeps FState.TaskRoles, so it passes them through. I could filter notices in TConversionRun before calling TaskEnded, but then the rules for states would be split between two classes. Keeping them in TRunJobStates keeps them where the unit tests can reach them.

The rules are as follows. An analyse task that finishes changes nothing and TaskEnded returns false, because the job stays converting. An analyse task that fails marks the job failed. The convert task's notice then arrives unfinished because it never started, and it must not turn that failure into waiting. A convert task sets the state as before. After StageEnded, notices belong to the further stage and change nothing, since a further attempt only replaces a file already written. RunEnded now takes the indexes of jobs that missed their size and marks them failed, and it still returns jobs left converting to waiting. A job whose second pass had not ended when the stage ended keeps converting through the further stage and ends up waiting.

Around this, TConversionRun counts files only from convert tasks. It calls StageEnded when another stage follows and RunEnded with the missed sizes otherwise, including when the further stage fails to start. The run's end is told once, with each missed job moved from converted to failed in the counts. The file's opening comment should also describe the new states.

The new test should cover a mix: sized jobs 0, 2 and 3 with an unsized job 1 between them. It should check that a finished first pass returns false and leaves everything converting. A first pass that fails should give failed, and the never-started second pass should then change nothing. Another job's finished first pass should also change nothing. Then come StageEnded and a further-stage notice carrying index 0, which must return false. Finally RunEnded with job 0 as missed should give failed, converted, failed and waiting.